The tray letter we read from a disc-tray paper name goes wrong for several driver spellings. Only "CD-R" is recognised as a media word, so the lone R in "DVD-R", "DVD+R", "DVD±R", "BD-R", or a "-R" after a slash can be taken as the tray letter. Names that join the disc word to "tray", like "CDTray F", "DiscTray F" or "CDDVDTray G", are not seen as trays at all. The letter should come out right for these names, while "Ashtray" still does not count as a tray. Otherwise the wrong tray gets selected.

Right now `TrayLetter` lowers A–Z with `platform::FoldAZ` and blanks every occurrence of the literal "cd-r" with spaces. It then collects each "tray" whose preceding character is not a letter, or that sits at the very start. That handles "CD-R tray G", but nothing else in the media family. In "DVD-R Tray" the R has no letter on either side, so it counts as a standalone capital and can come back as the tray letter, although the name holds none. The same happens with "DVD+R", "DVD±R", "BD-R", and the bare "-R" in "CD-R, -R tray B". The tray test also rejects "CDTray F", because the "d" before "tray" is a letter. That rule exists only to keep out "Ashtray".

Adding more literal strings next to "cd-r" is the obvious fix, but it doesn't hold up. A bare "-R" has to be recognised with nothing before it, and a plain substring "-r" would also wipe the letter in "Tray-R", where the hyphen only joins the letter to the word. Substring matching also ignores word edges. So I'll look at each sign character (hyphen, plus, and U+00B1, which `FoldAZ` leaves alone) and read the whole run of letters on each side of it. If the run before is empty or one of cd, dvd, bd, hd, and the run after is one of r, rw, re, ram, rom, I blank the prefix, the sign and the suffix. "Tray-F" and "CD-Tray H" survive because "f" and "tray" are not media suffixes. "Tray for -R discs" loses its R and yields nothing, which is what I want.

For the tray word, I'll take the full run of letters just before "tray" and accept it if it is empty or made entirely of disc words. I peel cd, dvd and disc off the end repeatedly, so "cddvd" and "disc" pass and "ash" fails. Peeling from the end lets "CDDVDTray" decompose without backtracking. Since `IsLetter` counts anything above 0x7F as a letter, an accented character glued before "tray" still blocks the match, as it does today. Blanking leaves "CD-RTray" whole, since "rtray" is no media suffix, so the "r" glued before "tray" keeps it from counting as a tray. That case is a little odd, but acceptable.

The header comment for `TrayLetter` needs to drop the "the R of CD-R aside" clause. It should say that a media word's letter is none, and add "CDTray F" as an example. The nearest-letter and tie rules further down in the function don't change.

Tests should cover the joined forms ("CDTray F", "DiscTray F", "CDDVDTray G", "DVDTray (Type A)"). They should cover each media spelling next to a real letter, including "CD-R/DVD-R Tray (Type F)", "CD-R/-RW Tray K" and "Tray E, DVD-R". They should pin "Tray-F" and "CD-Tray H" so the hyphen rule doesn't overreach. Finally, they need names that should now give an empty result: "DVD-R Tray", "CD/DVD+R tray" and "Tray for -R discs". The existing "Ashtray B" case should still come out empty.